The station can only take the Icecast password straight from the settings file. Operators who run it as a systemd service want to keep the password out of that file, either in a separate file or as a service credential. The permission warning also misleads. It always says "chmod 600", which locks out a station whose service user does not own the file. The output messages need fixing too. A mount already fed by another source (HTTP 403) gets no clear message. After the password was refused, the first good connection is announced as "back on the air" although the output never was.

Today icecast_start takes the password from settings.password. If ICECAST_PASSWORD is set and settings_readable_by_others says others can read the settings file, it tells the operator once to chmod 600 it. That advice assumes the station's own user owns the file. When the file belongs to root and the station runs as a service user, following it leaves the station unable to read its own settings. There is also no other place to put the password. The header now describes the sources: ICECAST_PASSWORD_FILE, the service manager's icecast-password credential, and ICECAST_PASSWORD, in that order. read_icecast_password resolves them.

In icecast_start I call read_icecast_password after the URL check and use password.password for config.password. If the read fails, the output goes off with the same kind of error dialog the URL problem gets. The message names the problem and the settings file. I don't fall back to ICECAST_PASSWORD when the named file can't be read. A silent fallback would log in with a password the operator meant to retire.

For the permission warning I write a small helper, password_advice. It asks file_readers who owns the file, who the station runs as, and whether others can read it. It returns an empty string when nothing needs saying or the lookup fails. When the runner owns the file, the advice stays "chmod 600 <path>". Otherwise it names the owner and the runner, says why chmod 600 would break things, and points to LoadCredential=icecast-password:FILE or to a file only the runner can read, named by ICECAST_PASSWORD_FILE. The check targets the password file when there is one and the settings file otherwise. A credential is skipped, because the service manager guards it. permission_warned becomes true only when advice was actually given, so a file that is fine causes no message.

The on-air announcement decides today on out.state == ICECAST_CONNECTING and out.lost_told. REFUSED sets lost_told and RECONNECTING, so a station whose password was wrong and then fixed reports "back on the air" on its first success. I add out.was_on_air, reset in icecast_start and set on ON_AIR. The message is spoken when lost_told is set or the output has never been on air. "Back" is used only if it was on air before. The first connection after any number of refusals still counts as news. A later reconnect after a loss still says "back".

A 403 from the server means another source holds the mount. That needs its own wording, so I handle a new ICECAST_EVENT_IN_USE. It names the mount and the URL, says the output keeps trying until the mount is free, and moves to RECONNECTING with lost_told set, like REFUSED. For that I store config.target.mount in out.mount at start. The event itself, and the 403 detection that raises it, still need checking on the connection side. The settings check and the mount validation are changing alongside.

Tests should cover these cases. A refusal followed by success yields "on the air", not "back on the air". Loss followed by success yields "back on the air". IN_USE names the mount. An unreadable password file leaves the output off with an error. The settings file is not warned about when the password comes from a file. A credential never draws a warning. When the file is owned by someone other than the runner and readable by others, the advice omits chmod 600 and mentions LoadCredential. When the runner owns it, the advice is chmod 600 with the path.